The download crash check measures refetch by counting server requests after a resume, which needs sleeps and guesswork. We want the resume's own stored bytes counted instead, recording writes by their size only. Records that hold such writes must still load correctly.

Record::load reads each EventHead and then expects nameLength plus name2Length bytes, plus length bytes of data whenever the type is kWrite. It points event.data at those bytes and advances past them. The recorder is gaining a sizes-only mode, so the resume run can be recorded and its rewritten bytes counted without storing them. In that mode the recorder puts no data after the names, and the head's former reserved field, now withoutBytes, is 1. If I keep today's rule, the loader would expect length bytes that are not there. It would then report that the record ends inside an event, or read the next head out of the wrong place.

I compute one flag, bytesFollow, true for kWrite when withoutBytes is 0. I use it both for the size check and for the data pointer. For size-only writes, data stays null, and the Event comment should say so. Users of event.data probably need a look so they don't dereference it. The field was reserved before, so old records probably hold 0 there and still load. A test should load a size-only write followed by a normal event and check the offsets, lengths and null data.